The whole-scheme redraw benchmark no longer matches how the scheme is drawn. It calls DrawWholeScheme into a plain bitmap with a TileCache. The scheme picture is now redrawn through its own object and then painted into the panel, which is what scrolling costs. The benchmark should time that full path again, so its numbers reflect real redraws.

Right now the benchmark makes one bitmap the size of SchemeBitmapWidth by SchemeBitmapHeight and keeps a TileCache beside it. Each iteration calls DrawWholeScheme into that bitmap with the scheme panel's height. The main window no longer works that way. SchemePicture::Create now takes a size, a ratio and a back colour. Redraw(d, paintBoxHeight) takes the scheme data directly and returns the changed region. Paint draws the picture into a painter over an area. The tests now build a picture through the same Create, Redraw and Paint sequence. So the old benchmark probably no longer compiles, and even if it did it would leave out the painting step.

My plan is to build the picture once outside the loop, with a white background, at the scheme bitmap size. I also make a box bitmap the size of the scheme panel, and a QRect for the panel at the origin. In each iteration I call Redraw with the panel height, then paint the whole panel rectangle into the box through a fresh QPainter. I end the painter before DoNotOptimize reads the box's bits, so the drawing is finished when they are read. The TileCache include goes away. The header comment needs to say the benchmark now covers taking the scheme into the picture and painting it whole, as scrolling does.